Conversion, merge and the vector cache each stage and place their output files in their own way. A raster conversion moves its main file and each sidecar into place one at a time, so a failure partway through can leave a mix of new and old files next to each other. Outputs should instead appear only when the whole job has succeeded, and never when it fails. Error messages should name the paths the user asked for. Leftovers from a killed run should be recognised the same way everywhere, and the tests should check for them in that one shared way.

Today `convert_any` takes the request and a phase sink and does all of its own placing. For a raster, `write_raster` creates a `StagingFolder` inside the output folder and converts into it. It then calls `remove_stale_georeferencing` on the real output and moves the raster into place with `move_into_place`. After that it moves each world file and the `.aux.xml` into place one by one. It lists `result.files` by probing the final locations, and `convert_any` sums `file_size` over those final files. The merge code and the vector-view cache each have their own scheme. The cache, for example, writes a `layers.<uuid>.partial.gpkg` and tidies up with `remove_partial_layer_files`. Each test file also has its own scan for leftovers: here `work_folders` looks for `.ostramere-convert-` entries, and the merge tests use a `leftovers` that looks for `.ostramere-`.

The trouble is that placing happens inside the conversion, file by file. Stale georeferencing is deleted before anything new is in place. If a move fails halfway, the folder is left inconsistent. No caller can delay the commit until the whole job has succeeded. I want one staged-outputs object that the job owns. The conversion stages files into it, marks older files to retire, and records where each staged file belongs. The caller commits on success, and the staging goes away either way. I am moving that responsibility out of the convert code, so the test file now includes `output_paths.h` in place of `output_staging.h`. What is left there is probably just the path helpers such as `output_folder_of` and `stale_georeferencing`.

I considered keeping the commit inside `convert_any` and only making it atomic across files. That still would not let a job that does several things commit once. It also would not share the sweep of killed runs with the vector cache and merge. So `convert_any` and `convert_vector` both gain a `StagedOutputs&` parameter.

This makes the test fixture responsible for doing what the job does. It builds a `StagedOutputs` and passes it through. On failure it returns the error run through `outputs.as_targets`, so that messages name the requested paths rather than staging paths. On success it runs `OST_CHECK(outputs.commit())` before returning. I need to confirm that `as_targets` keeps the "Writing failed: " prefix that `FailedOrRewrittenRasterKeepsWhatWasThere` checks. Because `result.files` and `file_size` are now built before commit, `write_raster` has to report the target names and take the size from the staged files. Otherwise sizes and names would refer to files that do not exist yet.

The edge cases all follow from delaying placement. A failed raster must leave the older output untouched, including its old world files. Those are now retired only at commit, not deleted up front. A leftover `.pgw` from an older output still must not georeference the new raster after a successful rewrite. Shapefile output into a new folder and the zipped-shapefile and KMZ outputs go through the vector path, and they need the same guarantee.

For the tests, I replace `work_folders` here and `leftovers` in the merge tests with a shared `testing::partial_leftovers` in `tests/support/staged.h`. It should probably recognise whatever naming the staging uses, so that every suite asserts the same thing. The tests should pin down several things. There should be no leftovers after success and after failure. The old file content should survive a failed write. The phase events should keep their order and bounds. The reported files should be the user's paths.